Encoding large 8-bit RGB images with our own encoder only runs on several threads at the default compression level, 6. Any other level drops to the slow single-threaded path, so users who ask for faster or tighter compression lose the parallel speed-up for no good reason. Parallel encoding should be used at every compression level. The rows it writes must keep the filters libpng would choose, and the pixels must read back exactly. While in the reader code, the repeated libpng reader setup in the decode and text-reading paths should also be cleaned up.

In Encode, the threaded path is taken only when ThroughLibpng is off, the bit depth is 8, the colour type is RGB, compressionLevel equals 6, both sides are longer than one pixel, and the filtered data size is at least kThreadedFrom and below 2^31. The level test is the one condition with no clear tie to what the threaded encoder can do. It probably exists because the tests compared our output byte for byte with a file written by stock libpng, and that match only holds at one level. I drop that term and keep every other condition as it is. Before relying on that, I still need to look at EncodeThreaded and confirm that it passes job.compressionLevel through to each deflate stream. I also need to check that it copes with the edge levels: 0, which produces stored blocks, and the highest level.

Once the level is free, whole-file equality with libpng is the wrong test. Different levels, and independent per-thread deflate streams, change the compressed bytes even when the rows are identical. What has to match is the filter type chosen for each row and the filtered bytes, plus the decoded pixels. The test file therefore gets a helper that collects the IDAT chunks and inflates them with zlib's uncompress. It returns empty if zlib reports damage or the inflated length is not (width*3+1)*height, and uncompress checks the header and the Adler-32 along the way. A second helper reads the file through libpng's simplified API into BGR. The renamed test, SameRowsAsLibpngChoosingItsOwnFilters, should compare the filtered rows with libpng's and the pixels with the source. That comparison should run across the existing shapes, from 1×1 to 301×40, and across several compression levels, so that both the threaded and unthreaded paths are exercised away from level 6.

The reader side is separate. RunDecode and RunReadTexts each repeat the same block. Each creates the read struct with ErrorFn and WarningFn, creates the info struct, reports "out of memory" after destroying a half-made struct, then sets ReadFn, user limits of 65535 by 65535 and a chunk malloc maximum of 8 << 20. I want that block in one helper so the limits cannot drift between the two paths.

The helper cannot own the setjmp. setjmp has to be in a frame that is still live when ErrorFn longjmps, and a helper that returns after calling it leaves a dead jump buffer. So the helper stops short of the setjmp, and each caller calls setjmp right after it returns. That means the three set-up calls now run before the setjmp rather than after it. This works only because none of them raises a libpng error: setting the read function, the user limits and the chunk malloc maximum just store values. I'll note that constraint in the helper's comment so nobody later adds a call that can fail there.

The locals png and info are filled through references before the setjmp and are not changed between setjmp and any longjmp. Their values are therefore well defined in the error branch that destroys them, and they need no volatile. The rule that no object with a destructor may live in RunDecode's frame still holds, because the helper's frame is gone before the setjmp.

Behaviour on the read side should be unchanged: the same limits, the same out-of-memory message, and the same cleanup. The existing decode and text tests should keep passing without edits. RoundTripIsExactAndTheFileIsPlainRgb8 can switch to the pixel helper in place of its inline libpng reading.